Contact reactions are slow and bulky. Every crash point carries per-stage arrays of reaction force and torque that are cleared every stage, and each gather walks every crash point of every contact source to find the few that touch the body. The fields the force phase uses are also scattered through the record. I want smaller crash points and a cheaper gather, with the same forces and the same order of summation, so results stay identical on any thread.

Today _CRASHINFO holds reactFX/FY/FZ and reactTX/TY/TZ as four-element arrays, one slot per stage. ClearStageForces zeroes the active contacts' slots, and ComputeContactForces accumulates into them with -= and +=. GatherContactReactions then loops over contactSources and all their crashPoints, matching on contactBody, to read slot s. The gather for stage s always follows the force phase of that same stage, so only the latest stage's value is ever read. I can replace the arrays with one reactionForce and one reactionTorque Vec3. The force phase assigns them instead of accumulating, and the clearing in ClearStageForces can go. ChainBox writes crashPoints[0] the same way and needs the same update. I also reorder the struct so that what the force phase touches for an active contact sits first, ahead of the fields only the control pass uses.

Assigning rather than clearing leaves one hole. When AssemblyProgress is not above 1, ComputeContactForces returns early and would leave an earlier stage's reaction in place, so that path has to zero the active contacts' reactions. For the gather, crash points only start or stop touching in the control pass. I keep a per-body list of pointers to the touching crash points, in source order and then point order, so the sums don't change. UpdateContacts marks the list stale, the next gather rebuilds it, and LinkContactSources prepares it with enough capacity that no gather allocates. I should check whether crashPoints can reallocate between control passes, since that would leave the pointers dangling. Tests should pin down that fully fixed bodies keep zero reactionForce, and that gathered forces match the old sums.